When a run is stopped by a signal after its output file has been given a temporary name, only a short list of signals removes that file. Others that also end the program leave a stray temporary file behind: SIGSEGV or SIGILL sent with kill, SIGIO, SIGPWR, real-time signals, and a SIGBUS that is not a lost page of a mapped input. Any signal whose default ends the program, and that a program may catch, should end it with that signal and leave no file, whether the output is named or unnamed.

Today the POSIX file code keeps a list, kTerminating, of twelve signals. installFileGuards installs removePendingAndDie for each of them unless the caller ignores it, and SignalsHeld blocks only those twelve while the file gets its name. Any other signal that ends the program, such as a fault sent with kill, SIGIO, SIGPWR or a real-time signal, kills the process without cleanup and leaves the named file. zeroLostPage also resets SIGBUS to its default and raises it again without removing anything. The test covers only SIGINT, SIGTERM, SIGHUP and SIGQUIT, plus the SignalBeforeRename fault, so none of these gaps show.

I don't want to just lengthen the list in both places. Holding every signal with sigfillset during naming closes the window for all of them at once. The handler list, kEnding, covers every catchable ending signal but SIGBUS, SIGXFSZ, SIGPIPE and the real-time signals, with SIGSTKFLT and SIGPWR under #ifdef. Real-time signals are guarded in a separate pass over their runtime range. The SIGBUS fallback calls removePendingAndDie. SIGPIPE moves to ignored, next to SIGXFSZ, so a closed standard error no longer ends the run. That means SIGPIPE stays out of the test list.

In the test I build the cases as a vector: the SignalBeforeRename case, then one Fault::None case for each signal in the full list. The list includes SIGBUS and SIGRTMIN, SIGRTMIN + 3 and SIGRTMAX, whose values are known only at run time. The test names SIGSTKFLT and SIGPWR without guards, so it probably builds only where they exist; that needs a look. The child already sets RLIMIT_CORE to zero, and that now matters for the faults as well as SIGQUIT, so the comment should say so. Every case runs both named and unnamed.